The region-border scan keeps its own copies of the symbol size facts: the first side that has region borders, the smallest and largest symbol sides, and the rule for which even counts are real sides in each range. Other decoder parts keep similar copies, and they can drift apart. I want the scan to take all of these from the one shared symbol-size table, so the sides it assumes always match the sides the rest of the decoder accepts. Results for the sizes it handles today should stay as they are.

The scan currently hardcodes three numbers. kMinModuleCount is 32, the smallest side with region borders inside. kSmallestSymbolSide is 10.0f, which IsBlankSecondRow uses to size the coarsest module. kLargestSymbolSide is 144.0f, which SampleStepFor uses to pick a sampling step from the longer leg. CountFromSmallerMaximum also carries the size grid as branches. It drops an odd count by one, then rounds down to a multiple of 8 at 64 and above, or of 4 at 32 and above. Each of these is a copy of something the size table already states.

The shared symbol_sizes header is the right source. The module count snapping and the sampling code are moving onto it too. I will point kMinModuleCount at kSmallestMultiRegionSide and use the header's kSmallestSymbolSide and kLargestSymbolSide in place of the local floats. The header's values are integers, so the two divisions cast them to float explicitly. The quotients should not change. I could keep the local floats and assert they equal the table. But that still leaves two definitions to maintain, so I would rather drop the local ones.

For CountFromSmallerMaximum, I will not mirror the old branches. I will ask the table for the spacing of sides near n through SideStepAt and round down to a multiple of it. Making the count even becomes n -= n % 2. This leans on SideStepAt returning a step of at least 1 for every count that reaches here, including small ones and zero, or the modulo divides by zero. That needs a check in the header. The step should probably be 2 or 1 below 32, 4 from 32 and 8 from 64, which matches the old behaviour. From 120 up the table's spacing is probably 12, while the old code used 8. Counts there may now round to a different value. Since only multiples of 12 are real sides there, that is arguably more correct, but it is a behaviour change to be aware of. For a negative odd n, n % 2 is -1, so the new form rounds up where the old one rounded down. The maximum is a count of changes and should never be negative, but I will note it.

Nothing else in this file needs to move, and the other local tuning constants stay. The neighbouring files are being switched to the same header in the same pass: the module count snapping, the frame sampling, the sample grid and the walk. That keeps every size fact in one place.

Tests should pin CountFromSmallerMaximum on both sides of each step boundary: 31, 33, 63, 65 and odd values like 71 should give the same results as before. They should also fix what it returns from 120 upward, where the result now follows the table. Beyond that, the scan should still refuse counts below the first multi-region side, and SampleStepFor should return the same steps for representative leg lengths.